The push hub's WebSocket upgrade still applies the service's plain origin rule. Under that rule, only requests with no Origin, or with one naming the request's own host and port, are accepted. The desktop API's HTTP routes use a different rule. A page of the service's own, served under another loopback name on one of its ports, is accepted over HTTP but refused on the push channel. The push channel should accept exactly the origins the desktop API's HTTP routes accept.

In PushHub::ServeConnection I build a net::UpgradeOptions with the subprotocols and 1,024-byte buffers, but I never set check_origin. That leaves the upgrade's default rule in charge: no Origin, or one naming the request's own host and port. The desktop API's HTTP side is now meant to check origins through utils::DesktopOriginAllowed, which accepts no Origin, the request's own origin, or a loopback name on one of the service's ports. So the push hub and the HTTP routes disagree about which origins are allowed. Setting upgrade.check_origin to that same function, rather than writing a second check here, keeps one rule in one place. The messenger's DefaultUpgradeFunc probably needs the same treatment.

A refusal is still answered by the upgrade itself. I need to update the comment to describe the new rule. The push channel test should pin down several cases. Same-host origins on another loopback name should be accepted, for example localhost or [::1] on one of the service's ports. Another port, or a foreign host on a service port, should still be refused. Only accepted upgrades should register connections.